The game's handlers and controls still carry opaque names such as Form_KeyDown, Picture1, Timer1 and Tekstit. Those names say nothing about what each handler does or what each control is. The wanted result is descriptive names throughout the game class. The load test, which drives the key handler and checks the verb bar, should use the same names so it keeps building and testing the same behaviour.

This test loads a save file once. It queues a Yes answer and presses F3 through the game's key handler, and it catches RoomChange to see which room was entered. For a rejected file it checks the notice, checks that the game state is unchanged, and checks that the bar stays hidden and no room is entered. For an accepted file it checks the values and the room entered, and it checks that the bar is visible exactly when the room is above 0. The only renamed parts of the game's interface that the test touches are the call to Form_KeyDown and the two reads of Picture1.visible(). Across the game class, Form_KeyDown becomes HandleKey and Picture1 becomes verbBar, so this test has to follow.

This is a pure rename, so the assertions, the F3 key, the queued answer and the room bounds from 0 to 10 stay exactly as they are. The test should still pin the same behaviour: a rejection leaves the verb bar hidden, and an acceptance shows it only for rooms above 0. Other tests and fuzz harnesses that call the old names probably need the same update.